Several test suites fake keyboard input the same way: build a key event with the text it types, stamp it with the keyboard's clock in milliseconds, and send it to a widget or to whatever has the focus. Each test carries its own copy of this. The copies have drifted apart on small points, such as what text a key types and whether a missing focus widget is guarded against. Key handling for held and repeated keys depends on these details, so the tests should all build and deliver key events in one consistent way, and future tests should be able to reuse it.

In this file, four tests each define a local send lambda that builds a QKeyEvent, calls setTimestamp, and passes it to QApplication::sendEvent. Two of them work out the text as a blank for Key_Space and "\r" for anything else. One sends to QApplication::focusWidget() without checking for null. The other two take text and modifiers from their callers. Other suites repeat the pattern with small differences: one gives an empty text for non-Space keys, and some do guard the focus widget.

I'll put one inline helper, sendKey, next to the other test helpers in support/Widgets.h and include that header here. It takes the event type, key, time, an optional target, modifiers, the marked-repeat flag and an optional text. If no target is given it uses the focus widget, and it returns quietly when nothing has focus. If no text is given it derives one: a blank for Space, a carriage return for Return and Enter, otherwise empty. I'm not building a per-test helper or a class that owns the clock, because every test keeps its own static time counter and advances it its own way. One test bumps it inline with time += 60. Passing the time in as a value keeps those sequences as they are.

There are edge cases to watch. The old code here gave "\r" to any key other than Space, but the helper gives it only to Return and Enter. That is fine as long as the keys these tests drive are Space, Return or Enter, and I should confirm that. Where the old code sent to the focus widget with no null check, the helper now skips the send when nothing has focus. When a caller passes explicit text, that text is used. An empty string, as in the Control press, falls back to the derived text, which for Control is still empty. The marked-repeat argument keeps its old meaning in each test, including repeat && marked.

The other suites that do the same thing should switch to sendKey as well. No behaviour under test is meant to change, so the existing held-key, repeat and modifier tests should still pass unchanged. That is the check that the helper reproduces the timestamps, targets and texts these tests relied on.